The next-exchange wait (ecf_ProximoTimeout) quietly cuts any value above 86400 seconds down to 86400, and the header never says that values get clamped. A caller asking for 100000 gets less than requested without knowing. The ceiling should be the real limit of the serial line, and the header should state the clamping rules.

Today ProximoTimeout returns 0 for null. Otherwise it reads the number with LeInteiro into a long and clamps it to the range from 0 to 86400 before storing it in proximo_timeout. The 86400 bound is one day. It does not come from any real constraint. What actually limits the wait is that the serial line counts a read time-out in int milliseconds, so the ceiling should be INT_MAX / 1000, which is 2147483 seconds. I could drop the cap entirely, but then the conversion to milliseconds could overflow. Deriving the ceiling from INT_MAX instead of writing another literal ties it to the real reason, and it needs <climits>. I should also check, probably, that the code converting seconds to milliseconds stays within int at that edge.

Negative input still becomes 0. Null still returns 0 and leaves proximo_timeout unchanged. The header comment needs the new rules: negatives count as 0, values above 2147483 count as 2147483, and the return value is the number actually taken. A test should pin down several cases. The value 100000, which is above the old cap, must pass through unchanged. Leading spaces with trailing text ("  45 segundos") should give 45. A huge value like 99999999 should give 2147483, and -5 should give 0.